When the settings file can't be written, for example because its folder is read-only or is really a plain file, choices like serial port, model or destination silently fail to persist. The user should be told once, not on every choice, that the next start won't remember them.

Right now Session's choice handlers (ChooseModel, ChooseDestination, ChooseSerialPort when storing, ChooseSerialDevice) call the Save helpers on store_ and carry on. If the store can't write, nothing is said, and the user only finds out on the next start. The store already reports a failed write through lastSaveFailed() and can name itself through location(). So after each save I'll check that and show a warning with the location, saying the choice applies now but won't be remembered. A flag in Session keeps it to one warning per run, because every later choice would fail the same way. Per-file tracking like reportedDestinations_ isn't needed, since there is only one store.

The choice itself must still take effect. A session test with a read-only store should pin exactly one warning across a model, port and device choice, with the model still applied. The GUI test uses a settings path whose parent is a plain file. It triggers two port items and expects one message box starting with "The settings could not be written to" and the path, and expects the first choice to hold.